The Qt platform header and the test fakes don't follow one consistent style. Includes are not in alphabetical order, `public:` and `private:` sit flush with the class keyword, and some declarations run far past the line width used elsewhere. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. I want these files, and their matching sources, to read as if one formatter wrote them, with no change in behaviour. That way, later diffs touching the timers, socket, dialogs or window inbox show only real changes.

Today this header declares the Qt side of the ports. CoreLink forwards everything to the client and then calls the repaint callback. QtTimers, QtSocket, QtDialogs, QtFiles, QtProcess and QtRandom implement their port interfaces, and WindowInbox is the table window's own socket on the window bus. The code is fine; the layout is not. `<string>` comes before `<memory>`. Access specifiers start at column zero, while the members under them are indented four spaces. QtDialogs::MessageBox is declared on a single line well past the width the rest of the file keeps to. The same problems recur in the test fakes and in the Qt sources, where one-line function bodies like QtTimers::Start or QtSocket::Close are packed onto the signature line.

The cause is simply that no single formatting rule has been applied across these files. I could tidy only this header by hand, but that would leave the fakes and sources inconsistent and the drift would return. So I'll run the project's formatter settings over the related files together. For this header, that means sorting includes alphabetically within each block, indenting `public:` and `private:` by two spaces, and wrapping MessageBox after the `text` parameter with `DialogButtons buttons` aligned under the opening parenthesis. The sibling files get the same treatment. Short function bodies move onto their own lines, and long lambdas and calls such as the std::min_element comparator, the readyRead handler and ServerFrame's parameter list are wrapped. FakeDialogs::MessageBox should end up identical in shape to the Qt declaration.

The main thing to watch is include reordering. In the test header, `core/client.hpp` will now follow `app/events.hpp`. If either header quietly depended on the other being included first, reordering could break compilation, so I'll check that each is self-contained. The same applies to the reordered Qt includes in the source (QGuiApplication, QScreen, QStandardPaths). Beyond that, nothing semantic should move. Signatures, override specifiers, member order and default initialisers like `client_ = nullptr` stay as they are.

No new test is needed, since behaviour doesn't change. The check is that everything still builds and the existing tests still pass against the fakes unchanged. A second formatter run over these files should produce no further edits, which confirms the style is stable.